Some text files are wrongly refused or handled today. Files in GB18030 that use characters beyond code page 936 are rejected as "not text". UTF-16 line ends are not split as code units. Tidying raw bytes also reports a file with a NUL byte the same as any other non-text file. Each of these files should be tidied in its own encoding, or refused with its real reason.

Right now `LineListReader::Read` takes one encoding from `DetectEncoding`. If there is none, it checks for a byte-order mark and a NUL byte to choose between HasNulByte and NotText. It then skips a line end as a CR byte plus an optional LF byte, which is wrong for UTF-16 code units. `TidyBytes` merges HasNulByte into NotText. I will have detection report the NUL byte itself and skip line ends per encoding. I will also give `TidyBytesOutcome` its own NUL-byte value so callers can tell the reasons apart.

For GB18030 I will not detect it up front, because GB18030 is a superset of code page 936 and plain code page 936 files should stay code page 936. Instead I will move the per-encoding work into a private `ReadAs`. `Read` tries the detected encoding and reads again as GB18030 if code page 936 decoding fails. One edge case: a LineTooLong result can come before the telling bytes, so in that case I check the whole file's validity as code page 936. The retry has to clear `lines`, so callers must now pass an empty list, and the class comment should say so. The fuzz checks also need encoding-aware `Decodes` and `WithCrLf`. Tests should have one row per detection rule: marks, UTF-16 line ends and unpaired surrogates, the NUL byte, and look-alike UTF-8.